Received data carries no record of when it came off the wire. In a session capture the forwarding bridge's copy of some data can show up stamped before the packet it copies, so cause appears after effect. The wanted outcome is that every byte a port receives keeps the moment its device read it, including on the RFC 2217 remote port. That includes bytes held back while the input queue was full, and bytes the telnet decoder hands over in pieces. Readers can then stamp what they read with the real arrival time.

In this remote port, the I/O thread receives from the socket and, when the connection is not raw, feeds the bytes through the telnet decoder, which calls OnData. OnData passes what fits to DeliverInput and keeps the rest in FCarry. When room frees up, the carry is handed over in one call. DeliverInput now takes an arrival time, so each queued byte needs the moment it was read. Today nothing records that moment. Held-back bytes would also lose it: if I stamped them when they are finally delivered, a packet stuck behind a full queue would look newer than it is.

I'll read ArrivalNow once per successful receive, before taking the mutex, and keep it in FReadTime under the lock. The decoder may split one receive into several OnData calls, and all of them share that time. A clock read per OnData call would give parts of one receive different times for no reason. Whatever doesn't fit goes into FCarry, and its count and time go into a TArrivalMarks alongside it, FCarryArrivals. Storing a timestamp per byte would be wasteful; runs of equal arrival time are enough.

When the carry drains, I'll walk it one run at a time. I deliver the oldest run with its own time, drop what was taken from the marks, and stop once a run is only partly taken. The erase of the delivered prefix stays as it is. I also guard against a zero-length run so the loop cannot spin. The two structures have to stay in step. A purge with PURGE_RXCLEAR clears FCarry, so it must clear the marks too. Otherwise later bytes would inherit stale times. The byte count added to the marks on each OnData must equal exactly what was appended to FCarry, including when nothing was taken because the carry was already non-empty.

A test should fill the input queue, let more data arrive at a later time, then read. The carried bytes must report their own socket time and not their delivery time. Bytes from separate receives must keep their separate times across a partial drain. After a purge, newly arrived bytes must carry fresh times. The bridge capture test elsewhere should confirm that forwarded copies are never stamped before their source.